The resampling purity test is spread over a QTest data table and a separate test body. Each file rate, output rate and tone becomes its own data row, and the checks on one row are scattered over several bare comparisons. Some report the measured level and some only say "false". I want the whole sweep to live in one readable test. When a case fails, the message should say which file and rates it was and how impure the worst channel or the post-seek stretch came out. The coverage and the -90 dB bar stay exactly as they are.

Today everyRateComesOutPure has a companion everyRateComesOutPure_data that declares three columns (fileRate, outputRate, tone) and adds nine rows. The 48 and 96 kHz files are each paired with 1 kHz and 15 kHz tones at 44.1 kHz out. There is also a 22.05 kHz file at 1 kHz and 9 kHz, a 44.1 kHz file going to 48 kHz at 1 and 15 kHz, and a 44.1 kHz file at the same rate. The body fetches those values and writes a float WAV. It then plays it through a DeckStream, checks left impurity with QCOMPARE_LT, checks right impurity with a bare QVERIFY, and checks the amplitude is within 0.01 of 0.5. Finally it seeks to 2.25 s and checks left impurity again.

What bothers me is how the failures read. The right-channel check fails with no number at all. The amplitude check does not say how far off the amplitude was. The data-table machinery costs a second slot, a column declaration per field and a QFETCH per field, all for nine rows. Other test files in this project are moving toward the same shape at the same time: a local table of tuples walked with structured bindings, and QVERIFY2 messages that carry the case. I want this file to match.

So I fold the rows into a local array of std::tuple<int, int, double> with a one-line comment naming the fields, and loop with a structured binding. Once the loop has no row name from QTest, each failure has to identify itself. The WAV path works for that, so I make it carry all three values: file rate, output rate and tone. The old name used only file rate and tone. That was enough when each row was separate, but 44.1 kHz at 15 kHz now appears with two output rates, and those two cases would write and read the same path. Adding the output rate keeps every case on its own file.

For the purity checks, I measure left, right and the post-seek left first, then take std::max of the three and assert once that it is below -90. The message gives the file and the worst figure in dB. That keeps the bar exactly as strict, since the max is under -90 only if all three are. It also reports the number that matters. The amplitude check keeps its 0.01 tolerance and moves to QVERIFY2 with the file name. I run it before the seek, because it reads the first capture. The seek has to stay after that first play, so the order of operations on the deck is unchanged.

One cost I accept: a single loop stops at the first failing case, where data rows would each run and report separately. Nine cases that normally all pass make that acceptable, and the message tells me which one broke. Within a case, though, folding the three purity readings into one assertion means a failure no longer says which reading it was.

No helper changes are needed. play, impurityDb and toneAmplitude keep their signatures, and writeWav still takes the designated-initializer spec with float output. The test should still pin down that every listed rate pair and tone stays below -90 dB on both channels and after a seek, at 0.5 amplitude within 0.01.